The calculator window header defines what a calculator window is (its table, button handlers, companion layout and kept record) in terms of the window UI's own types. So the calculator definitions depend on the UI layer. The contract a calculator fulfils should stand independent of the UI, so calculators can be described without pulling in window internals.

Right now this header includes the window layout and panel headers, plus memory and span, only to declare the `Definition` struct. It holds a `ui::FormLayout` reference, a span of `ui::ClickHandler`, a `ui::CompanionLayout` and a `keep` factory returning `std::unique_ptr<ui::Kept>`. So every calculator that names its window depends directly on the UI. I want that description moved into a contract layer, with its own definition and layout headers. This header then includes those instead and drops the local struct. I keep the `message` strings such as `kValuesTooLarge` here unchanged.

I'm not keeping a copy or alias of `Definition` in this file. Two declarations would drift apart. Code that spelled `calculator_window::Definition` probably has to be switched to the contract's name, and I still need to check every calculator and the window code that reads the definition. The UI likely has to adapt contract types back to its own layout and handler types. A build of all calculators and the window is the real test. It should confirm that nothing in the calculator definitions still includes the `ui/window` headers.